The lane simulator's control topics fall short in a few ways. "reset" clears jams, the mouth, offline flags and the cartridge, but leaves auto-accept, reader autoread and any model set through "dispenser/model" in place. So a test after a reset can still see a card swallowed at once or the wrong model. A fault with "times": 0 is accepted, though it would hit every command forever. There is also no way to make a movement answer but report its sensor state late or never. Such faults should be expressible through "sensorLate" (with "ms") and "sensorSilent". Bad fault payloads should be reported as errors. Finally, a restarted simulator should not hand out card UIDs it has already used.

Today `LaneSim::reset` puts the offline flags back and clears the reader fault, and the lane tests check that the mouth, jam, offline state and the cartridge count of 100 are restored. It does nothing about what a client switched on over the service topics, such as dispenser acceptance after "/accept/enable" and reader autoread after "/enable" with autoread. It also leaves alone a model changed through "dispenser/model". A reset that leaves acceptance on means a card inserted afterwards is pulled in rather than staying in the mouth. That is exactly the kind of leak between test cases that reset is meant to stop. I want reset to also reset the reader and to put the dispenser device back to the model for the lane kind: the vending model or the collecting model, depending on `m_options.lane`. The default lane in the test should then read back "ELR19093", which is probably the vending model.

For faults, `handleControl` reads mode, method, code, text and times, with times defaulting to 1. It only knows the "unanswered", "refuse" and "sensorFirst" modes. A "times" of 0 goes straight through to `addFault`, and such a fault would hit every command forever. I keep negative counts as the explicit "every command" form and reject 0 with a message saying so. I want the check to sit in the control handler and not be quietly clamped inside the service. That way the sender gets one error on the control error topic and no fault is installed at all. Silently turning 0 into 1 would hide a mistake in the payload.

The two new modes cover a real gap. The device answers the command as completed, and the world state moves (the card really is on the reader), but the status publish comes later or never. "sensorLate" takes "ms" with a default of 1000. A negative delay makes no sense, so it is refused for that mode only. "sensorSilent" needs no extra field. The error text listing the valid modes has to grow to name both.

Card UIDs probably come from a counter that starts at the same value in every `LaneWorld`. A restarted simulator then re-issues UIDs the client side may still remember. Starting each lane's sequence at a random point avoids that without needing any state stored between runs.

Edge cases I care about come next. The late and silent faults must still be one-shot by default, so the following command reports as usual. The sensor fault must delay only the report and not the answer or the movement itself.

The tests should pin the following down. Both bad payloads, "times": 0 on the dispenser and a negative "ms" for "sensorLate" on the reader, should produce exactly one reported error, leave status unchanged and leave both fault lists empty. After enabling acceptance and autoread, changing the model and then resetting, acceptance, autoread and the model should all be back to their defaults, and a fresh insert should stay in the mouth. For the sensor faults, with a short move delay, "/issue" should complete and the card should be on the reader with no status published yet. The late case should then publish after at least 400 ms with cardInRfid set, and the never case should still show nothing after waiting. A following "/eject" should report cardInMouth normally. For UIDs, two fresh worlds drawing 20 blank cards each should never repeat a UID.